While the database server is out of reach, the desk shows a fresh error notice again and again, because each reconnect attempt reports slightly different wording. One outage should raise one notice, and the next notice should come only once work resumes and fails again, or the error changes.

Today Turni::esegui runs the job. When it catches store::ErroreDatabase, it compares e.messaggio() with m_ultimoErrore and notifies under "tick" only when the text differs. The connection layer builds the unreachable message from PQerrorMessage, and that text can change from one try to the next. During the backoff waits each call repeats the last try's words. But every real try may bring new words, so each one looks like a new failure and the user gets a stream of notices.

I will dedupe on a key instead of on the raw text. When the error reports the server as unreachable (e.irraggiungibile(); I still need to check what it keys on, probably the I/O error code), the key is a fixed word. Otherwise the key is the message as before. The notice still shows the actual message from the first failure. A success still clears m_ultimoErrore, so a later outage notifies again. A different non-connection error during an outage also still notifies, because its key differs. A test should stop the server across several ticks and expect a single error notice, then restart it and check that work resumes.